When the service accepts a change but reloading the workspace afterwards fails, the app treats the change as failed. Forms stay open and invite resending a change that already took effect. The user should instead learn that the change was saved but the workspace could not be refreshed yet, with the reason.

Today AppStore::mutate hands any failure of the workspace reload after a successful send to handle() and returns MutationOutcome::failed. That outcome is identical to a send that never reached the service, so FormSheet keeps the sheet open and the user may submit the same change twice. I want mutate to return stored in this case. A cancellation or a 401 should still go through handle(), because those mean something beyond a stale view. Any other reload failure should put a composed status line on the store: a new opening text followed by describe() of the failure.

That opening belongs with the other composed openings in this status-text header, next to fileNotSaved. It has to go into composedOpenings() too, since that list is probably what lets callers recognise and split composed lines, and it needs its LKey for translation. I'm composing it rather than reusing the raw failure text so the user is told that the save itself held. A test should make a reload fail after a successful send and check three things: the sheet closes, the outcome counts as taken, and the message starts with the new opening.